The picture parser and the tokenizer each carry their own routine for turning a hex digit byte into its value. Two copies can drift apart over time. Hex decoding of picture data should rely on the tokenizer's single definition, with no change in behaviour.

Right now the picture parser has a file-local hexDigit. It handles '0'–'9', then ORs the byte with 0x20 to fold case and accepts 'a'–'f', returning -1 for anything else. parsePicture skips bytes where the result is negative while it collects nibbles. The tokenizer has its own hexValue inside an anonymous namespace. That version checks digits, lowercase and uppercase ranges explicitly. For hex digits both give the same value, and any byte the case fold would turn into 'a'–'f' is already one of 'A'–'F'. So the results match and swapping one for the other changes nothing.

I'm moving hexValue out of the anonymous namespace and declaring it in the tokenizer header next to TokenType, with a short comment. Then parsePicture calls it and the local copy goes away. I'm keeping the explicit version because it is easier to read. Other callers of hexValue in the tokenizer should still compile unchanged, though that needs a check. A test should decode a picture body with mixed-case hex and interleaved whitespace or non-hex bytes, and confirm the bytes come out the same.